A rectangle walk whose area or moment range reaches the top of int does not stop at its last cell. It probably wraps round and keeps producing cells, billions of them. It should end cleanly after its last cell, so every caller that walks a range can trust it to finish.

RectangleWalk keeps its position in int members (area_, moment_, alongside lastMoment_). My reading is that Next steps a counter forward and only then compares it against the last index. When the last index is INT_MAX, that step overflows instead of passing the bound, so the "past the end" test never fires and the walk starts again from very negative values. Real tables are far smaller, but the fill command and anything else that builds a walk from user ranges should not depend on that.

I will add a done_ flag that is set once the final cell has been handed out, and have Next return false afterwards. This avoids ever computing last + 1. Widening the counters to long long would also work, but a flag keeps the int interface and states the intent directly. Empty ranges, such as first greater than last, must still yield nothing.

The test builds a walk at INT_MAX - 1 .. INT_MAX and expects exactly the single cell (INT_MAX, INT_MAX) before it stops. Collection is capped at ten cells, so a regression fails the test instead of hanging it.